The description index misreads some logs and chokes on others. If an editor saved the log with a UTF-8 byte-order mark, the first line's description is lost. Logs whose lines end in a lone CR, or never end, are filed wrongly: lookups read past the line into the ones after it and ask the disk about paths that span several lines. A single very long line full of " - " makes indexing take quadratic time. The index should read any such log correctly and quickly. The longer-path check should also be testable without real files on disk.

Today `fileLines` takes each absolute line and finds every " - " in it with a `std::string_view` search, up to `kLongestPath`, which is 2^24−1. For each dash it calls `hashOf` on the trimmed prefix, and `hashOf` is `qHash` of that whole prefix. A 10 MB line made of " - x" repeated has millions of dashes, and each one rehashes everything before it. That is quadratic. Yet no real path is longer than PATH_MAX, 4096 bytes, so a dash far past that can never end a path. I want to cap the part of the line where a path can end at 4096 plus the dash length. I also want the prefix hashes to be incremental. FNV-1a fits because each longer beginning only extends the state of the shorter one. FNV's low bits spread poorly, and they are what picks the bucket, so a final mixing step goes on top. On Windows the key is case-folded, and folding does not work byte by byte, so there the helper still hashes each prefix from scratch. `hashOf` must use the same FNV path so that `hashAt` and `lookUp` agree with what was filed.

Line ends are the second problem. `fileLines` sizes its reserve and its buckets by counting only '\n'. `lookUp` builds its view from the start of the line to the end of the whole text and stops its longer-path scan at the first '\n'. In a log that ends lines with CR alone, that scan walks into the following lines. It then calls `ItemExists` on strings that hold CRs and other lines' text. One helper should give the part of a line where paths can end: the line cut at the first '\n' or '\r', and also cut at the cap. Both filing and lookup should use it. The line count should also count CRs. When there are no buckets yet, the table must be built anyway, not only when the size check happens to trip. Many dashes on one line can still push `places_` past four times the bucket count, and the rehash at the end already covers that.

Splitting the cap from the bit field matters. `kLongestPath` has been doing two jobs: the search limit and the mask for the 24-bit length packed into each place. I will keep the mask as its own constant and make the limit 4096. Any dash inside the capped room sits at most at 4096, so it still fits the field.

For the BOM, a first line that starts with EF BB BF fails `isAbsolute` and is dropped. I will strip the BOM only when the line begins at the very start of the text, because a BOM elsewhere is not one an editor put there. The stored offsets then point past it, so descriptions come out clean.

`lookUp` calls `ItemExists` directly, so tests need real files. I will pass in an `exists` function that defaults to `ItemExists`. The declaration of `ItemExists` has to move above the class in the header so the default argument can see it. `forEachLine` has its own quadratic case, searching for the next LF again for every lone-CR line, and it probably needs the matching fix.

The test should feed a log with a BOM, CR-only line ends, no final newline, and a 10 MB line that begins "/x/a". It should use an `exists` that accepts only "/x/a - b". It should check that "/x/a" gets "marked" and that "/x/b" gets "one". Looking up "/x/a" should give exactly two hits, the marked line and the long line. A 4400-byte prefix of the long line should give nothing, since it lies past the cap. The test must also finish quickly.